Producing the agenda or an export from a large event file is slower than it should be. The load does work that a read-only run never uses: it records each record's lines for a later merge with other writers, and it copies the first word of every line just to check for a leading dot. Output runs should load faster while reading every event and continuation line exactly as before.

For every line, LoadEventFile builds a std::string with text::GetWord(line, 1) only to ask whether the line starts with '.', which makes it a continuation line. I can answer that with find_first_not_of(' ') on the string_view and then look at that one character. A line that is empty or all spaces gives npos and is not a continuation, which matches the empty-word case. I still need to confirm that GetWord separates words only on spaces. If it also skips tabs, a tab-indented ".xxx" would stop counting as a continuation. The other cost is the merge bookkeeping. Each accepted record gets a LoadIndex and an entry in l.Loaded with FormHash(raw), and each of its continuation lines extends the entry's separate Lines hash with ExtendFormHash. Output runs never save, so none of this is needed.

LoadForOutput will set the new EventList::ReadOnly. When it is set, the load still counts ++l.EventCount but skips the LoadIndex and Loaded entry. The continuation path also checks ReadOnly before it touches l.Loaded. This is redundant with a LoadIndex that was never set, but it does not depend on the default of LoadIndex. Orphan and rejected lines and ApplyContinuationLine stay as they are. A test should check that a read-only load leaves Loaded empty and gives the same EventCount and records as a normal load. It should also check that lines with leading spaces before '.' are still treated as continuations.